When the fix diff shows a line too long to print whole, such as a list written on one line, the cut can hide the one place where the old and new lines differ. The reader then sees two truncated lines that look the same. The cut version should still show the changed text on both the removed and added lines, marked as cut on each side, and the output should stay small.

Today, besides its size, the test only checks that the cut output contains " [...]a", then a newline, then "+". It says nothing about where the "b" on the added line appears, so a cut that drops the difference would still pass. In the test, each line is 200000 'x', then the letter, then another 200000 'x'. The difference therefore sits far from either end, and any cut that keeps only a fixed head or tail loses it. The better approach is to find where the old and new lines first differ and cut around that point. Both the "-" and "+" lines would show " [...]" before the window and " [...]" after it, since text is omitted on both sides. I need to confirm how the cutting code in the diff writer chooses what to keep and change it to do this.

A difference near the start or end of a line should not get a leading or trailing marker it doesn't need. Context lines with no partner should still be cut as before. The total size must stay under the existing bound of 2 * 70000 bytes. The test should require " [...]a [...]" followed by a newline and "+", and " [...]b [...]" followed by a newline, so the change is visible on both lines.